The tree-model test and the catalogue test each carry their own copy of a helper that collects a node's child labels. They compare trees and observer event logs against long vectors of strings, and those literals wrap badly and are hard to read. The tree-model test also sits outside the shared test support and namespace that the other model tests use. I want the tree-model test to line up with the rest: one shared way of reading child labels, expectations written as short readable text, and the same test namespace. Duplicated helpers drift apart over time, and dense vector literals hide what a test actually asserts.

Right now the tree-model test defines a Recorder observer that pushes each event ("+label@index", "-label", "~label", "reset") into a std::vector<std::string>. It also has a local Labels function that returns the children's labels as a vector. The catalogue test has an identical Labels copy. Every expectation ends up as a braced vector literal, often wrapped across several lines, and the test lives in namespace halvex and includes gtest directly.

The shared fixture support is getting a free function Labels(const TreeNode*) that joins child labels with '|'. The catalogue test is switching to it, so the local copy in the tree-model test should go too. Then both files compare against one string, like "10 Heating|2 Light|2 light|A Alarm|b blinds". To see that helper the test needs to include support/ModelFixture.h and move into halvex::test. The fixture header probably brings in gtest and the standard string headers, so I drop those direct includes. I'm not turning the test into a fixture test, because it only needs a bare TreeModel and the free helper.

For the Recorder I want the same flat-string style. I'll make log a std::string and end every event with '|'. Joining with a leading separator, the way Labels does, would mean checking for an empty string in four methods. A trailing terminator is simpler, and the cost is that the expected text ends in "|" too, for example "reset|". That is fine, and it keeps each event self-delimiting, so an empty log and a single event are never confused. I'm also renaming the index parameter of NodeInserted to at, so it reads as a position. recorder.log.clear() still works on a string.

Edge cases I need to keep in mind: a label that itself contains '|' would make the joined form ambiguous. None of the labels here do, since they are things like "2 Light" and "10 Heat". Labels on a node with no children gives an empty string, and Labels with one child gives no separator, as in "0/1/5 Door" in the catalogue test. The ordering checks still depend on the insertion order, and the string comparison keeps that order exactly.

The test should pin down the same facts as before: case-insensitive sorted order including the "2 Light"/"2 light" tie, the insertion indices reported to the observer, the change and removal events, the child count of 4 after removal, IndexOf of child 3, and that a reset reports exactly one "reset|" with one top-level node afterwards. Only the form of the expectations changes, not what they assert.